The painting tests judge the editor from snapshots that leave out its child components, so they never check the window as a user actually sees it. They should look at the whole window. The one check that depends on the children being absent, the faint glow behind the REDUCTION knob, must still verify that the window paints that glow itself, underneath the knob.

Today the header comment says the tests work from component snapshots without the children. The card test compares a list of pixels against expected colours. One entry checks (153, 408), the centre of the REDUCTION knob, for the card colour overlaid with the glow, `p.avecAlpha (26, 0x12)`. That only holds while the knob is missing from the picture. Once `photo` captures the window with its children, the knob sits on that pixel and hides the glow. The entry would then be testing the knob's rendering, not the editor's own painting. Moving the sample off-centre to some visible sliver of glow would tie the test to the knob's exact size, which is fragile.

So I take the glow out of the table and check it on its own. I hide `editeur.boutonReduction` with `setVisible (false)`, take a second photo at scale 1.0, and read the same pixel. That pins down that the glow belongs to the editor's paint and not the knob's. I need the knob's header included so its `setVisible` is usable, and the file comment should now describe whole-window snapshots. Hiding the knob comes after all the table checks, so the rest of the card test and the divider checks still use the original `vue`, and nothing else in the card test needs to change.